The main window has no way to take back a mistake. A posted edit (memo text included), an added or deleted row, or a command such as sorting cannot be undone or redone. Users need Anuleaza / Reface in the grid's right-click menu, with captions naming the command, and Ctrl+Z / Ctrl+Y shortcuts.

Today the grid's context menu is looked up by name through Menu("GridMenu") each time it pops up. BuildMemoItems creates that menu and fills it with PopupMenu1's actions, then adds the memo items. There is no undo in the window. The workspace side probably already exposes NextUndo, UndoLast and RedoLast over the table's history and command restore points. The form has to present them. I add a BuildUndo member, called right after BuildMemoItems, so the undo actions come after the memo items. I also add UndoClick(bool redo) as one handler for both directions. I keep the menu in a gridMenu_ pointer. That way BuildUndo can append to it, and the popup lambda can use it instead of looking the menu up again by name.

Edge cases. A command's restore point may not fit, and the user can answer NU. Run therefore has to catch CommandDeclined silently rather than show an error. The captions should name the next command, for example "Ordonare", and probably be refreshed before the menu opens. The shortcut help text also needs a line for Ctrl+Z / Ctrl+Y. Tests should pin down that edits and commands undo and redo in order, that the grid lands on the undone row, and that only the command's restore point survives closing and reopening the table.